Pictures in HTML messages are only found and embedded correctly when their source is written in double quotes with no character references. A source in single quotes, or one holding "&amp;", "&quot;" or "&#39;", names the wrong file. The same picture written in two ways is sent twice. An "=" or blank inside a quoted attribute value confuses the tag reader. Every local picture should resolve to its real file, be sent once, and have every reference to it rewritten.

Today the attribute reader in attributeSpans toggles only on double quotes. A single-quoted value containing a blank is cut short. After each value it searches for the next "=" starting just past the previous one, so alt="see src=x.gif" produces an extra pair; the old test's count of four pairs for three attributes comes from exactly that. Callers then turn a reference into a file path in their own ways. messageFiles strips double quotes and trims. prepare runs GetUniqueEntries over the raw references, so "\"/p/a.png\"" and "/p/a.png" probably count as two images. Neither caller decodes entities, so "Tom &amp; Jerry.png" names a file that does not exist.

I'll make value scanning follow HTML. A value opened by either quote runs to the matching quote, and an unclosed one runs to the end of the tag. Any other value ends at the next blank. The "=" search then resumes after the whole value. Next, one header function turns a reference into its file: it strips the quotes and decodes named and numeric character references. A second function returns the distinct files in order. Both messageFiles and prepare should use it rather than each repairing strings. Path2CID must compare decoded files too, so that every spelling maps to the same Content-ID.

Decoding has edge cases the tests should pin down. A bare "&" or an unknown name stays as written. "&#0;" is not decoded. "&amp;amp;" decodes only once. Names match with case, but "AMP" is also listed. The tests should also cover quoted values containing the other quote and mixed spellings collapsing to one cid.